Several things a crash or a long run leaves behind are hard to read or wrong. Under `--verbose`, a script stuck in an endless loop prints the same call line again and again, so the frame the watchdog names is buried. A run that ends in a crash or a watchdog stop should still leave a usable `--report` page. That page should open at the failure, carry the crash report, and keep the calls of the failing frame. In a plug-in with several scripts, each pause should say which script paused. A pause repeated with nothing else in between should fold into the quiet frames. The summary's count of distinct natives should include every native the timeline shows as called.

Today the timeline prints every native call the same way when verbose is on: `Kind::call` goes straight to `print` with a "| " prefix. A script like fault_no_wait, which spins on HAS_MODEL_LOADED inside one frame until the watchdog stops it, therefore floods the output. The timeline work elsewhere makes a run of identical calls in one frame show three times and then end in "| ... the same call N more times". It also names the pausing script ("script 2 of session_timer") once a plug-in has more than one script. In this file I need tests that hold those behaviours, plus the crash page and the native count, in place.

For fault_no_wait I run with `--watchdog 1 --verbose --report`. The timeline must reach frame 122 with REQUEST_MODEL and HAS_MODEL_LOADED on call lines and a "... the same call" fold. The CRASH line for the watchdog must come before the host's "play: watchdog:" report. Comparing the two positions with EXPECT_LT pins that order. I'm not sure a run that stops this way writes a complete page today, so the test has to check the page itself. I only need the embedded JSON, so I'll add a small helper that cuts out the `<script type="application/json" id="report">` block and parses it with nlohmann::json. It returns null when the block is missing, so a page without the block fails an `is_object` assertion with a readable message instead of throwing.

From that data I check several things. Status must be 1. `failure` must be an object whose frame is 122 and whose text carries "last native:  HAS_MODEL_LOADED". `calls` must have a "122" entry that mentions HAS_MODEL_LOADED, which proves the hung frame's calls were kept. For fault_access_violation I check the same shape without `--verbose`: failure frame 124 and the SIGSEGV line in the text. I also check that `lines` still shows "- ped a_m_m_valtownfolk_01", so the world lines up to the crash survive too.

For session_timer, its scenario pauses 13 times. Only the first pause, plus those where something else was told in between, should print, which comes to 3 lines of "script 2 of session_timer pauses 1000 ms". The old "the script pauses" wording must not appear at all for this plug-in. The long wait should show as a single "... 541 quiet frames, 9.017 s". That exact text follows the first pause only if the repeated pause line is folded into the quiet run instead of breaking it. These counts are exact, so the test catches both over-printing and over-folding.

For menu_trainer, the summary says "to N distinct natives". That number probably leaves out natives the host answers itself, while the verbose timeline shows them. Rather than hard-code N, I collect every name after "| " that is followed by "(" or a space, using a regex on upper-case letters, digits and underscores. This also catches "| _DISPLAY_TEXT sent on as ...". It skips "| ... the same call" and "| scriptWait(", since those are not upper-case names. The count must equal the size of that set. The test then stays correct if the scenario's calls change.

This file needs `<regex>`, `<set>` and the nlohmann json header. The report-page test elsewhere, which checks that verbose does not change the page, guards the other side: folding calls in the printed timeline must not leak into the report's data.